On Linux, the per-id process queries treat any thread id as if it named a process. Given the id of a non-main thread, they report it as existing and return a parent, a name and an executable path. The process listing, by contrast, holds only processes, so the answers disagree with it. A caller that checks whether a process is still alive, or that walks up a parent chain, can be fooled by a thread id. Asking by id should succeed only for real processes, and should give the same empty or zero results as for an id that does not exist.

Today `GetProceeParentID`, `GetProcessName` and `IsExistProcess` each call `ReadEntry(id, entry)` directly. `GetProcessPath` reads the `/proc/<id>/exe` link with no check first. The kernel serves `/proc/<tid>` for every thread id even though those directories do not show up when the directory is listed. So these lookups succeed for a thread id, and its name, parent and exe are really those of the thread's process. That is why the by-id answers disagree with the listing, which only ever sees processes.

The clean test is whether the id is its own thread-group leader. The `Tgid:` line in `/proc/<id>/status` gives the thread-group id, and a process is exactly the case where Tgid equals the id. I put that check in a small helper and pair it with `ReadEntry` in a wrapper the by-id queries use. I leave `ReadEntry` itself alone, because the listing probably calls it on ids taken from the directory, which are already processes. Checking there would only add a second file read for each entry.

Some edge cases need care. If the status file cannot be opened or has no Tgid line, for example because the process exited between reads, the helper returns false, which matches a missing process. `strtoull` skips the tab that follows the colon. `GetProcessPath` does not go through `ReadEntry`, so it needs its own early check that returns an empty string. Other callers in the file that look up by id still need a look for the same problem. A test should take the id of a thread spawned in the test process and pin down four things for it: `IsExistProcess` is false, `GetProcessName` and `GetProcessPath` are empty, and `GetProceeParentID` is 0. The same calls on the process's own id must still succeed.